Every shape in the in-memory model reserves room for picture and OLE data, even though most shapes are text labels or placeholders. That wastes memory on large decks. Picture and object data should take space only in shapes that actually hold it. Writers and tests must keep producing the same output.

Today ShapeKind is a std::variant that holds PictureShape and OleShape inline, so the variant is as large as its biggest alternative. Pictures and objects are rare, yet every label and placeholder pays for them. I plan to store those two alternatives as Boxed<PictureShape> and Boxed<OleShape>. That moves their data out of the variant and still keeps one variant, which is less churn than pulling them out into a separate optional pointer on ShapeModel.

Boxing breaks every std::get_if<PictureShape>(&shape.kind) call site. Rather than teach each caller about Boxed, I'll give ShapeModel a templated as<Kind>() accessor. It unwraps the boxed kinds and passes the others straight to std::get_if. It returns null on a mismatch, so the if/else-if chain in writeShapes keeps its shape, and isObjectShape and writeObjectShape switch over the same way. Tests that call std::get<OleShape> need to dereference as<OleShape>() instead. They should confirm that embedded objects still round-trip their progId, preview and embedding bytes. I'm also changing name to ShapeName in the same pass, which means writers call name.text().